Hydrogens, and any atom of charge at most 2, currently always lose the rewritten core integrands on natural paths. Yet the rewrite only hurts where the atom's sphere reaches so close to its bond point that w has almost no room to fall, as on O-H and N-H bonds. A C-H hydrogen, as in benzene, should keep it. Separately, the subdivision of wide phi gaps within a piece should look only at the part of each gap that lies inside the piece.

In SetCoreForces, the Natural branch turns the core rewrite off whenever the atom's charge is at most kLightCharge, or when m_dNaturalCore does not exceed the sphere radius. Charge is the wrong cause. The documented failure on HOBr's O-H came from w falling from 1 at the sphere to 0 at the bond point over a very short stretch: a sphere reaching 0.85 of the way. A C-H hydrogen reaches about two thirds of the way, and the header comment records what running it on plain integrands cost benzene. So I gate on geometry instead: keep the rewrite only while region.Radius <= kCrowdedShare * outer, with kCrowdedShare 0.75. I write it as a negated <= so a NaN radius or outer still returns early. It also covers the old outer > Radius test whenever outer is positive. Heavy atoms whose sphere sits between 0.75 and 1 of Outer now lose the rewrite too, which is intended. A test should check that a C-H hydrogen sets m_core.On and an O-H hydrogen does not.

In IntegrateForcesOverPhi, the cut loop clips each gap to [lo, hi] but tests the whole gap's width against largest. A wide gap that only grazes the piece then still pushes cut points at the piece's ends, with parts coming out as 1, which is pointless. I test the clipped width b - a instead, so only the in-piece part that exceeds largest gets split. A test could check that a piece overlapping a wide gap only narrowly gains no extra nodes.